A posting that the PMS never answers disappears without any notice. Today it is re-sent for a while and then silently pruned, so the call is never billed. The operator should get one clear error when a posting stops being re-sent and another when it is dropped, so the call can be billed by hand.

At the end of each pass, `poller::pass` prunes the journal with `now - kKeepSettled` once `next_prune_` comes due. That prune returns nothing, so an unanswered posting that has aged out is lost with no trace. The re-send window, `kResendWindow`, probably needs its own step that retires old unanswered postings so they are no longer sent again. I want the journal to own this. `expire(before)` marks such postings (a new 'expired' state that an answer can still settle) and returns each of them once. `prune` returns the unanswered ones it drops. The poller then only logs each returned entry with `describe(e)`.

I don't want the poller to query states itself. I also call `expire` on every pass rather than only on prune ticks, so it is not held back by `kPruneEvery`. Open lookups and `awaiting_answer` have to count 'expired' as open. A test should check several things: a posting that is never answered is named exactly once per message, even across a restarted poller. One answered within the window is never named. One answered late gets the first message but not the second.